The terminal simulator can only offer the local terminal on a pseudo-terminal, so nothing can stand in for a terminal reached through a serial device server on the network. Collection over TCP, with or without the Telnet RFC 2217 port options, cannot be exercised end to end. The simulator should be able to serve the local terminal on a TCP port of localhost instead, with `--tcp PORT` (0 picking a free port) and `--rfc2217`. It should report the chosen port before it is ready, keep its state file, and reject a malformed or out-of-range port.

Today the simulator's test suite covers the command line, the saved state and the terminal dialogue, but only over ptys. The collection side is gaining network addresses for terminals, and its tests need a real process that behaves like a device server with a terminal behind it. The simplest source of that is the simulator itself, so the same frames and state handling apply whether the PC reaches it by pty or by socket. A separate fake server inside the collection tests would duplicate the terminal logic and drift from it.

On the option side, `--tcp` takes a number, which has to be a non-negative integer no greater than 65535. It also implies the local terminal, so a user does not have to pass `--local` as well. `--rfc2217` is a plain switch. The existing handling of valued options in LireOptions has to learn the new names. Otherwise `--tcp quatre` would be read wrongly instead of failing with exit code 2 and a message on standard error. I add rows for "quatre" and "65536" to ligneDeCommande_data, because those are two of the ways the value can be wrong. I also describe the new options, and the fault-injection ones the collection tests want, in the help text.

For startup, a test cannot know a free port in advance, so port 0 must mean "let the system choose". The simulator then has to say which port it got. It prints "TCP <port>" on its own line before "READY". The test reads standard output until READY arrives and then insists that the whole output is exactly those two lines. That pins the order, the format, and the absence of any pty line in this mode. Only one client is served at a time, which keeps the first version simple.

With RFC 2217 on, the server should open by sending IAC DO COM-PORT-OPTION. When the client sends WILL and then a SET-BAUDRATE to 9600, the server answers with the same value under the option code plus 100, as the RFC asks of a server. After that, a terminal frame written into the Telnet stream must get the usual acceptance back. That proves the bytes are unwrapped from Telnet on the way in and carried correctly on the way out. Doubled 0xFF bytes probably need handling in both directions, and that deserves a look even though this frame does not exercise it.

Finally, stopping the process with terminate must still end with exit code 0 and leave a state file whose dump starts with the local section. The TCP mode must not skip the save that the pty mode already does on shutdown.